When the MIDI OUT destination disappears in the middle of a SysEx send, the send is still reported as completed. The application then believes the bytes arrived when they did not. When MIDI IN drops data or its source goes away, nothing is reported at all. A reception or dump recording keeps waiting, or ends up holding a message that was cut in half. The wrapper should tell its listener about both kinds of breakage, separately from normal completion, so the application can stop and report the failure instead of trusting partial transfers.

Today the listener interface has four kinds of call: receive, receiving, send-complete, and setup-changed notification. Every SysEx send request that finishes goes through the completion path as a success, even when the request comes back marked incomplete because the destination vanished. The notify proc looks only at setup-changed messages and ignores I/O errors on the input port. The manager above therefore cannot tell a lost block from a delivered one. It also cannot tell that the input broke off.

I will add two default-empty virtuals to the listener. OnLumMidiOutSysExSendFailed takes the place of the completion, so the header's promise changes to "exactly one of complete or failed per accepted Out". This keeps the owed-completion bookkeeping in the manager working: it still gets one call per block. A separate failure callback fits better than an extra flag on the completion, because existing listeners that override only the completion would otherwise treat a failure as a success. OnLumMidiInBroken carries the error code, either data lost or source gone. It runs on the input thread, after all bytes from before the break.

A SysEx message that the break cut into must not be delivered as though it were whole. So the receive side needs a private DropSysEx that clears the partial buffer before the listener is told. I also want a MidiOutDestinationExists query, so the manager can check whether the destination is still there. Probably MidiOutOpen should connect the destination up front, so that a refusal shows at open rather than at the first send. The manager needs new dump-end and receive-error reasons. Tests should pin down four things: an incomplete request produces one "failed" call and no "complete"; an I/O error notification produces "broken" with the reason, after the earlier bytes; a partial SysEx cut by the break is never delivered; and a closed MIDI OUT reports that no destination exists.